When a firing interrupted by a power cut or crash counts down to continuing by itself, the banner's Acknowledge is the only control, and it cancels the continuation. An operator who only meant to say they had read an alarm silently keeps the kiln in monitor mode. The banner should offer explicit choices instead: continue now, or do not continue. Acknowledge should only mark the alarm as read.

Today Kiln_Run::Acknowledge does two unrelated jobs. It cancels the pending continuation count-down, and it closes the record of an alarm outside a firing. The count-down's end is scattered: Continue_Timer simply clears Continue_Interval_.Enabled in two places, and the notice keeps its lead text. I am giving the run two actions of its own, Continue_Now and Do_Not_Continue, and one End_Count_Down that disables the interval, withdraws the supervisor's continuation offer and drops the count-down notice. Every way out of the count-down then cleans up the same way. Continue_Now sets the countdown to 1 and runs Continue_Timer, so going on at once takes the same path as the timer's own end. Acknowledge no longer touches the count-down, and its header comment has to say that.

Both new actions return early when the interval is off, so a stale click after the count-down has ended does nothing. The banner widget needs the two buttons, visible while Continuation_Offered is true. The window must not call Continue_Now inside a tick that is waiting for its reply. Tests should pin these down: Acknowledge leaves the count-down running; Do not continue ends it, drops the notice and hides the buttons; Continue now resumes at once; a click that comes after the firing was started by hand is ignored.